After saving the run's result under another name and opening that copy, the program names a work sheet beside the copy that does not exist. Stock booking and the summary then refer to a missing file. The copy should keep the run's own work sheet.

Today LoadResultFile sets shownWorkSheet_ to the run's WorkSheetFile only when the path is the run's own ResultFile. For any other path it takes ChangeFileExtension(path, ".wst"), whether that file exists or not. The test SaveAfterOpeningAnotherFileWritesThatFile currently expects the made-up "另一个.wst" for a copy of the run's result. That is wrong: the copy is the same run, of the run's work sheet. DeductCommand also falls back to the run's sheet only when ShownWorkSheet is empty, so it inherits the made-up name.

My fix is a chain of choices. The run's own file gets the run's sheet. Otherwise a .wst that really lies beside the file is used. Otherwise, if the loaded header plus ContentIdentity still matches the run's key saved when the run's result file was named, the file is the same run and gets runWorkSheet_. Otherwise no sheet is named. Comparing only file names would miss renamed copies.

The test should check three things: no .wst is created beside the copy, ShownWorkSheet equals c.WorkSheetFile, and that work sheet is not empty.